TAR archives written on older systems store member names in a legacy character set instead of UTF-8. Today such names appear only as escaped bytes, in the listing and in extraction. They should be decoded into readable text, the same way other archive formats with legacy-encoded names are handled.

Right now TTarReader::Next assumes names are UTF-8. It runs the stored name, without trailing slashes, through EscapeInvalidUtf8 and keeps the link text exactly as stored. A name from an old code page therefore comes out as escapes. The view already carries a NameDecoder and a TranslateOemChar setting, and TUnTar has them too. So I'll pass both into the reader's constructor and hold the reader's own copy, instead of adding a TAR-specific guess. In Next, I'll try DecodeLegacyUnixName first. The name falls back to escaping and the link falls back to its stored bytes, so UTF-8 archives should read as before, assuming the decoder declines them.

Every construction site has to pass the new arguments: TarStep and the list-format lambda here, and TUnTar::BuildHeadArray. The header comment needs to explain the fallback. It should also note that GNU tar can put unconvertible bytes into pax paths without marking them hdrcharset=BINARY, so those paths are decoded as well. Tests should cover a legacy-code-page name and link decoded correctly, a UTF-8 archive unchanged, and undecodable bytes still escaped.